Opening an embedded file relies on the system's database of file types to spot programs and scripts, which are then refused. When that database is missing, a script is not recognised as one and gets handed to the desktop like any document. In that case nothing should be opened, and the user should get a clear error instead.

Right now `Open` runs the stored name through `SafeFileName` and asks `RunsWhenOpened`. That function asks a `QMimeDatabase` for the type by name and by content, then checks it against `IsProgramType`. The trouble is what happens with no type definitions to read. The database probably falls back to a generic type for everything, so "tool.sh" with "echo hello" never matches a program type and goes on to be launched. The check fails open because it cannot tell "not a program" from "don't know". So before that check I want to ask whether the database knows anything at all. Looking up the first entry of `kProgramTypes` by name and testing `isValid()` is cheap and ties the probe to the very types we rely on. If it fails, `Open` throws an `OleError` naming the file. This has to happen before any folder is made or any launch, so nothing is left on disk.

The test points `XDG_DATA_DIRS` and `XDG_DATA_HOME` at an empty temporary folder. `QMimeDatabase` probably caches what it loaded for the whole process. If an earlier test already read the real database, the probe still succeeds, and then the test should skip rather than fail. It should pin down the exact message, that the fake desktop saw no launches, and that `Folders()` stays empty.